The virtual scanner source only hands pages over by native transfer. An application that sets ICAP_XFERMECH to memory or file cannot get a page at all. It also cannot ask for the page's image information before transferring. The source should support buffered memory transfers and file transfers, alongside native ones. It should answer image-info requests in states 6 and 7. It should refuse a transfer made in a mechanism other than the one the application chose. Without this, applications and test harnesses that never use native transfer cannot be exercised against the source.

Today the transfer side has one way to move a page. nativeTransfer accepts only MSG_GET with a non-null handle. It needs state 6 with a page ready. It calls handOverPage, and on TWRC_XFERDONE it marks the page taken with capabilities_.takePage() and ++pagesThisScan_ before moving to state 7. Nothing checks which mechanism ICAP_XFERMECH holds, so native "works" even when the application asked for memory. Nothing answers DAT_IMAGEINFO, DAT_IMAGEMEMXFER or DAT_IMAGEFILEXFER, and the setup triplets go unhandled too.

The buffer layout and file writing belong in their own pieces: a MemorySide and a FileSide, each built on the core. Transfer keeps the sequencing. setupMemory and setupFile simply delegate. imageInfo accepts MSG_GET in states 6 and 7, but in 6 only when a page is ready, and fills the struct from describePage. Each of the three transfers first checks its own state and then refuses any mechanism but the one set, with TWCC_SEQERROR. I factor that check into refuseOtherMechanism so native gets it too. The "page left the device" bookkeeping becomes pageTaken, because three paths and ENDXFER now need it.

Memory transfer is the awkward one, because a page spans several MSG_GET calls. The first buffer comes in state 6 with a page ready. Later buffers come in state 7. State alone cannot tell "between buffers" from "after the last buffer", so I keep a memoryPageUnderWay_ flag. On the first buffer I restart the memory side. After each successful buffer (TWRC_SUCCESS or TWRC_XFERDONE) I go to state 7, set the flag to whether the page is still unfinished, and call pageTaken when it is done. A call in state 7 without the flag is a sequence error, which stops the application from pulling buffers past the end of a page. The page's settings are meant to hold from its first buffer to its last, so that needs a check on the capability side while state 7 lasts.

Page files from VIRTUAL_SCANNER_PAGES are handed over only by native transfer. Still, if a memory or file transfer takes a sheet, nextPageFile_ must move on, or a later native transfer would replay a file that belongs to a sheet already gone. So both of those paths advance it by one when the list is not empty.

The edge cases come from ending early. MSG_ENDXFER between buffers has to count the sheet as taken, since it went through the device. It also clears the flag before computing pages still pending, so the count and the 6-or-5 state come out right. stop clears the flag. reset, on reopen, also resets the file side (probably its set-up file name) and the flag, so nothing carries over from one session to the next. The dispatcher needs new cases for the setup triplets and the image triplets, and the memory and file paths raise the transfer indicator in state 6 just as native does. The header needs the new TWAIN structs, with layout sizes checked against both Windows targets and the POSIX host. The capability offers can withdraw memory or file through script knobs, and withdraw compressions the build cannot encode.

Tests should cover these cases. A full memory page across several buffers ends in state 7, with exactly one page taken. A buffer request after the last one fails with TWCC_SEQERROR. ENDXFER in the middle of a page decrements the pending count. Each transfer refuses when the mechanism differs. Image info works in state 7. Mixing memory and native transfers with page files keeps the file order aligned with the sheets.